Lens scripts can set the refractive index with "rindex", but they cannot choose a named glass, put the lens in air or in water, or pick the light's wavelength. A script therefore cannot show colour effects, such as dispersion or a lens under water, which the interactive side can presumably already set. Scripts should accept "glass NAME" (the name may contain spaces, and "custom" returns to the lens's own index), "medium air|water" and "wavelength N" in nm or "wavelength white". These settings should take effect the way "rindex" does. The script checker should report bad names and out-of-range wavelengths, and the run should pass such lines over.

Right now the script grammar table holds 16 keywords, and the ScriptKeyword enum matches it, closing with KW_SOURCE. Argument kinds cover integers, counts, reals, words and the lens spec, and every one of them reads a fixed number of tokens. Glass names can contain spaces, so no existing kind can carry one. I'm adding a Text kind that takes the rest of the line and joins its tokens with single spaces. The reader fills a new text field on ScriptArg. The checker lets any text through at the argument stage, because only the colour logic knows which glass names exist.

I'm adding three keywords, glass, medium and wavelength, at the end of the table and the enum, so every existing keyword keeps its number. The static_assert should then hold at 19 entries. Medium becomes a Word argument over "air" and "water". For wavelength, the alternate "white" goes in a one-entry sub-form list, the same way source uses kSourceForms, and a plain number falls back to the Real argument. For glass I keep "custom" as a separate word and don't make it a sub-form. Since the name is free text, a sub-form would only catch the case where "custom" is the first token, and the colour-line reader can just compare the joined text against kCustomGlassWord.

A colour line is only valid relative to the colour the earlier lines built up. A glass that hasn't been measured at the current wavelength is one example. For that reason the checker carries a ColourState from the top of the file, and it skips a line whose resulting state has a problem. The stepper first drops any line that fails even against the default state, such as an unknown glass or a wavelength outside 380 to 780 nm. It then re-applies the line against the host's live colour and leaves that colour unchanged if the result has a problem. The dispatch for all three keywords goes through one doColour.

Tests should pin down four things. A glass name with several tokens should join into a single string. "glass custom" and "wavelength white" should parse correctly. The checker should skip a wavelength outside the range and an unknown glass. A glass that works at one wavelength should be flagged after an earlier wavelength line it doesn't support. Existing keyword numbers should stay unchanged.